The container run with --container-id has no way to send pixel hits through a wrapper URL. A wrapper needs a URL and a query parameter together, and the shared argument parser only handles options that take one value. The command line should accept "--pixel-wrapper URL PARAM" for that run.

Today Arguments::parse knows three kinds of names: flags, options with one value (given either inline with "=" or as the next argument), and repeatable options. Any other name gets "unknown option". I want a fourth kind, in OptionSpec, for options followed by two separate arguments. Both go into the same values_ vector, so callers read them with values(). I could have taken a single "URL,PARAM" value and split it, but a URL can contain commas, so two separate arguments are cleaner.

The new branch goes after the flag check and before the withValue check. It rejects an inline "=" value. It needs i + 2 to be a valid index, which means both values must be present. It rejects a second use of the option, since a non-empty pair means the option was already given. Then it skips past both values. No caller's OptionSpec needs a fourth entry, since aggregate initialization leaves a missing one empty, though track's gives an empty one. Tests should cover the normal case, a missing second value, a use of "=", and a repeated option.